When the journey window's results are exported to CSV, the file's heading does not say which query produced it. The result grid's own export names its query, but a journey export leaves no record of the stations, the departure or arrival window, the transfer limit or the minimum transfer times. Someone opening the file later cannot tell what was searched. The journey export should name its query the same way the grid export does. When writing fails, it should also report the reason clearly.

Today JourneyWindowModel::Export builds the lines from LegGrid with BuildExportLines and ExportTitles, joins them with ExportFileText, and hands the text to WriteExportFile. That function returns only an optional message string. The head block that BuildExportLines produces goes out unchanged, so nothing in the file describes the search. The result grid's export puts the query into the fifth line of that head. I want the journey export to fill the same slot so the two files read alike. I will build the lines as a vector and replace index 4 with a CSV-quoted heading, and only when the vector is long enough for that index to exist.

I will make the heading a separate method, AnswerHeading, so it can be tested apart from file writing. It covers from_ and to_, whether the window is by arrival or departure, the start and end times as HH:MM, maxTransfers, minTransfer and cityTransfer. The station names are already GBK. The fixed wording is written in UTF-8, so each fixed piece goes through Utf8ToGbk, and the station bytes are concatenated untouched. Otherwise the names would be converted twice. The time formatter wraps hours with % 24, so a window end past midnight still prints as a valid clock time. The heading passes through CsvField, though the commas in its fixed wording are full-width ones, not ASCII commas.

For failures I will switch to TryWriteExportFile. It returns an ExportFailure with a kind, so the caller can show a specific reason instead of raw strerror text. The dialog that calls Export needs updating for the new return type, probably through ReportExport.

Tests should check the exact heading for both window types and for an end time after midnight. They should check that line five of the exported file holds the quoted heading and that the other lines match the grid export.